Signature-check caching now exists twice: a memo object passed by hand through resolve_identity, the verify functions and require_gate_authority, and a scoped memo that remembers Ed25519 answers while it is open. Keep one mechanism and drop the hand-threaded parameters so the call signatures stay simple.

Today SignatureMemo keeps a linear list of (key, digest, signature, answer) entries. A free verify_digest_signature overload takes a nullable memo and falls back to a plain check when it is null. The pointer is threaded through the resolver Context, resolve_identity, verify_authorization_result, verify_execution_result and require_gate_authority. verify_trace creates one on the stack because the gate's registration heads every chain. The VerificationMemo declared just below, which remembers Ed25519 answers while it is open, probably covers the same need without any extra parameters. So I am deleting the class and the overload instead of keeping two paths.

Every call site goes back to the three-argument verify_digest_signature, and the defaulted memo parameters come out of the declarations and definitions. Any other caller that passes a memo will no longer compile, so I need to find them all. Tests should pin down that the verify results are unchanged, meaning the same reason codes in the same order, with or without the scoped memo.